When a command runs against the memory bound, it is refused as too large even when much of the memory in use is only a cache. One example is the copy a search keeps of an edited text so the next search is quicker. Such copies only save work later, so they should give way first. Before anything is refused, whether while an engine's output grows on any thread or before a result is written, the memory held by these caches should be freed and the available memory measured again. Only what still does not fit should be refused.

Today `check` multiplies the bytes by this thread's `shares` and compares the product with `mostBytes`. It throws `TooLarge` as soon as the product passes the bound. `ensureAvailable` does the same against `availableMemory()` inside a scope. Neither knows that some of the memory counted as used is disposable. A search's copy of an edited text can therefore cause a command to be refused that would fit once the copy was dropped.

I want `check` to stay inline and cheap: two loads, a product and a compare. So the slow path moves out of line into a `detail` function that is called only once the bound is passed. That function lets every cache go, measures the memory again, and repeats the compare, throwing only if it still fails. `ensureAvailable` gets the same treatment, and it throws without a second look when no cache was released. Caches register with a size and a release callback, and an id lets the owner remove its cache. The callback runs on whichever thread hit the bound, possibly an engine thread. For that reason the registry needs a mutex that is held during release, so an owner removing its cache waits for a release already under way. The mutex should be recursive so a release can remove its own cache. Each cache must be released at most once, which taking the entries out of the registry before calling them gives. The registry should never be destroyed, because removal can happen while statics are torn down.

Tests should pin down four things. A step that fits releases nothing. A step that fits only after release succeeds and releases once. A step that still doesn't fit is refused. A removed cache is never released. All of this should hold from another thread and for `ensureAvailable`, with the cached bytes back at zero at the end.